The window test fixture's teardown does more than it needs to. On failure it reads back the whole framebuffer and writes a PNG into a failures directory, using helpers from the shared graphics test-support header. We want the fixture to depend only on the renderer, so that header no longer has to be kept around for it.

Today `WindowTest::TearDown` always calls `bb_graphics_EndRender()`. When the test has failed, it goes further. It reads the `kWidth` by `kHeight` framebuffer through `renderer->ReadPixels` into an `Array<int>` and unpacks each pixel into RGB bytes by shifting by 16, 8 and 0. It then writes them with `WritePng` to `TestDir("failures")` under the suite and test name, and prints the path. Both `TestDir` and `WritePng` come from "graphics/support.h", and that is the only reason this file includes it. The surface and image tests are being moved off that header too: they get a local PNG writer and build their own output directory. So the header is probably on its way out.

I could copy the PNG writing into this file the way the surface tests do. But the screenshot is only a diagnostic, and the assertions already report what went wrong. I'll reduce teardown to the unconditional `bb_graphics_EndRender()` and drop the include. `EndRender` must still run on every path, passing or failing, because `BeginFrame` opens the render. I still need to check whether `<vector>`, `<string>` or `printf` become unused here. Afterwards the window tests should pass unchanged, and a failing test should no longer leave any file behind.